When a WebDAV server sends a creationdate value that isn't an RFC 3339 timestamp, we still hand it to the ISO date parser. That includes a bare date, some other date format, or whitespace around a junk value. Sometimes this raises an exception that we then swallow. Other times the parser may accept a partial or odd string and give a wrong creation date. We should only set the creation date when the value has a proper full date-and-time at its start. Anything else should leave the date unset.

In DispatchPropfind I read the creationdate property's text. If it is non-empty, I call IsoToDateTime on the trimmed text and catch EConvertError, so unreadable text leaves the date unset. The only gate is emptiness, so anything a server puts there goes to the converter. Trimming happens inside the call, which means a whitespace-only value passes the emptiness check and is still parsed. I can't be sure how lenient IsoToDateTime is, probably enough to accept a date with no time or other partial forms. The try/catch only covers the cases where it throws.

My plan is to trim once up front and then test the shape before parsing. The shape is the "YYYY-MM-DDTHH:NN:SS" prefix, with digits in the numeric slots and the literal separators elsewhere. I compare the 'T' case-insensitively, because RFC 3339 allows a lowercase 't'. I only check the prefix, so fractional seconds and zone suffixes still reach IsoToDateTime. I keep the try/catch, because out-of-range values like month 13 still fit the shape. I'm not using a regex, since a fixed template plus std::isdigit is cheap and clear, and the casts to unsigned char avoid undefined behaviour on high bytes. That needs <cctype>. Tests should cover: a full timestamp with a zone sets the date; lowercase 't' is accepted; surrounding whitespace is accepted; a date alone, an empty value, whitespace alone, and a non-ISO text all leave the date unset; a shape-valid but impossible date also leaves it unset.